The supply simulator can drop a reply or garble it, but it cannot make a reply arrive late. Client code that drives the instrument needs testing against replies that turn up well after its timeout and are then followed by the replies queued behind them. We need a command-line fault that, with some probability, delays a reply by a set number of milliseconds while keeping replies in order. It is also hard to see afterwards what really went over the line, so we want an optional file recording every command and every reply together with what happened to it.

Today each reply goes through the fault injector, which can drop it or swap it for noise. If it survives, the pacer computes when it is due and it is pushed onto the write queue. The only timing controls are the global delay, chunking and line rate. None of them makes a single reply slow, so a client's timeout-and-resync path never gets tested. The command log records commands only, so a test run can't be reconstructed from it.

The option's value needs both a chance and a duration. I'll accept one "P:MS" value and split it at the first colon. The left side goes through the existing probability parser. The right side goes through the unsigned range reader, bounded from 1 to the same millisecond ceiling the delay uses; the help text states that as 3600000. Because the split is at the first colon, "0.5:300:1" is rejected: "300:1" isn't a whole number. A missing colon, an empty side, zero, a fraction, a negative number, an out-of-range chance or an embedded space all fail as well, assuming the existing readers are strict about trailing and leading characters. I'd rather have one option than two options that could be given separately and disagree. The options array grows by two entries, for the new option and for the wire log.

The injector gets a lateness draw. It returns zero when the chance is zero, without consuming randomness, so existing seeded runs keep their sequence. Otherwise it returns the configured delay when the draw hits. The simulator adds that delay to the paced due time. The queue already keeps replies in order, so anything after a late reply naturally waits behind it. That is exactly the "held" behaviour I want, and it needs no separate mechanism. The reply handling moves into its own function so it can also report a fate to the wire log. A reply is "dropped" if the injector returns nothing and "garbled" if the bytes changed. It is "late" if it drew a delay. It is "held" if it leaves later than its own paced, delayed, chunked time would explain. Otherwise it is "sent". The logged time is wall-clock now plus the steady-clock gap until it leaves.

Options gains a lateness chance, a lateness duration and a wire-log path, and the help text describes both new options. The fault injector's constructor takes the lateness settings, and the simulator opens the wire log only when a path is given.

Tests should pin down the parsing. Both the separate-value and "=" spellings must set the chance and the duration, with "1:1" as the smallest valid delay. Every malformed "--late" form listed above must be rejected with the option named. An empty "--wire-log" must be rejected too. The help text must mention both "--late" and "--wire-log".